The recording-order test for station recordings fails when a file started by rotation begins with sound before its first picture: the test demands an earlier picture from the same file and aborts. Such a file is legitimate. The test should accept it, but still catch a first picture that arrives absurdly late.

Today the test walks every sound sample that has a counter other than "00:00:00". For each one it uses upper_bound on that file's picture list to find the picture on screen at the sample's time, then asserts that `after` is not `list.begin()`. A file opened by a rotation can start with sound, though. Until its first picture arrives, none of its own pictures is showing, so `after` really is at the beginning and the assertion fails on good output. I'll treat that case as expected and skip the sample. I won't drop the check entirely, because then a file whose pictures start very late would slip through. So I'll still expect `list.front().first` to be under `kSecondMs * 10000`, with a message saying the first picture comes late.

This is a skip, not a match against the previous file's last picture, because that picture belongs to another recording's `ms` map and would muddle the per-file lookup. The compressor side needs fixing too. A quick recorder writes on the sender's thread, so in SlowCompressor::Encode the holding thread would wait for a Let that only it can give. I'll record the holder's thread id in Hold and let that thread pass without using up allowance.